The periodic bar save in the demo server's history runs on real wall-clock time. It cannot be driven from a controlled clock, so tests cannot trigger periodic saves without real waiting. The save period should follow the server's clock like other timed behaviour.

Right now save_periodically takes only a period in milliseconds. Its comment says it saves every period_ms of real time until cancel(), so it probably sleeps or waits on the system clock internally. DemoServer::start calls it with kBarSavePeriodMs from the history generator thread, after generate() and an initial save(). The server already carries a context_.clock, so the simplest route is to pass a platform::Clock reference into save_periodically. A platform::Clock member on the history object is another option, but a parameter keeps the constructor untouched and fits the one-shot "called once, after generate()" contract. The header needs platform/clock.h, and the doc comment should say the period is measured on the clock.

The loop body still needs a look. Its waits have to go through the clock, and cancel() must still wake it promptly. Otherwise a fake clock that never advances could keep it waiting forever. A test should use a manual clock, advance it by the period, and check that dirty bars get saved. Before that advance no save should occur, and cancel() should end the loop without any advance.